In `proxy_from_env`, the scheme-specific proxy selection keeps each `if`/`else if` branch and its assignment on one line. This does not match how the rest of the project formats multi-branch conditionals, and it makes the branches harder to scan and to diff. Please lay the branches out to match, without changing behavior.

`proxy_from_env` bails out with empty settings when `REQUEST_METHOD` is set. It then picks `HTTPS_PROXY`/`https_proxy` for the "https" scheme, or `HTTP_PROXY`/`http_proxy` for "http". It falls back to `ALL_PROXY`/`all_proxy` when nothing was found, and reads `NO_PROXY`/`no_proxy` only if a proxy ended up set. The `if`/`else if` pair currently puts each condition and its body on the same line. That sits awkwardly next to the other one-line `if` statements and is probably what the project's formatter would rewrite anyway.

I am only moving each assignment onto its own indented line under its condition. Braces are unnecessary, since each branch is a single statement. I am leaving the single-branch `if` lines below as they are, because they have no `else` and read fine. No logic changes: same keys, same order, same fallback. Existing tests for scheme selection, the `ALL_PROXY` fallback and the CGI early return should pass untouched.